Opening and using TLS clients costs more than it should. Every new connection reparses the whole compiled root-certificate bundle, and connecting (name lookup, TCP, TLS handshake) can run on whatever thread made the call. A client whose connection failed keeps being retried by gRPC in the background for as long as it lives, even when nobody uses it. One very large unary reply can also delay every other client's replies, because they all arrive on one network thread. Connections should be cheap, kept off the caller's thread and quiet when idle, and large replies should not hold back small ones.

Today `credentials` always copies the roots into `SslCredentialsOptions::pem_root_certs`, including when they are just the compiled bundle from `root_certificates()`. Its comment explains why the list is never left empty: with an empty list gRPC falls back to its default roots, and a file named by the environment can replace those. But roots handed to a channel are parsed again for every connection gRPC sets up, which is some 20 ms of CPU for the whole bundle. gRPC's default roots, by contrast, are parsed once per process and shared. So I want the compiled bundle to become gRPC's default roots. I do that by installing an override callback with `grpc_set_ssl_roots_override_callback` in the `CompletionThread` constructor, before `grpc_init` and before any credentials exist, since gRPC reads the callback once. The callback hands over a NUL-terminated copy allocated with `gpr_malloc`, probably because gRPC frees it with its own allocator; that needs a check.

The environment variable still matters. When `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` is set and non-empty, gRPC takes that file over the override, so leaving the options empty would silently swap the compiled roots for someone else's. In that case, and whenever the caller passes roots that are not the compiled bundle, I keep giving the roots to the channel explicitly. To recognise the compiled bundle I compare the data pointer first and then the contents, so a copy of the bundle also counts.

Connecting is the second cost. `Channel::connect` calls `GetState(true)` and then polls, and that can resolve names and do the TLS handshake on the caller's thread. I hop to the runtime's workers first with `continue_on_workers`. In the call paths, a call started while running inline on a channel that is not yet READY can do the same work. So `call_unary` and `call_streaming` hop too, but only when `running_inline()` is true and a new `connected()` reports the channel is not READY. A call on a connected channel keeps its fast inline path.

The third issue is the background retries. `for_call` already replaces a channel found in TRANSIENT_FAILURE, but only when the next call comes. Until then gRPC keeps trying to reconnect the old one. I add `forget_if_failed`. After a failed call, or a failed connect, it drops the channel, but only if the channel used is still the current one and is in TRANSIENT_FAILURE, so a channel that another call has already replaced is left alone. `channel_` can then be null, so `current()` and `for_call()` must recreate it lazily through a shared `make_channel()`, and `current()` must not do so when the core is unusable. As in `for_call`, the dropped pointer is released after the lock, so the channel is not destroyed while the mutex is held. `CallState` needs a `channel()` accessor so the caller knows which channel the call used.

Last, a unary status is delivered with `asio::dispatch`, so decoding and converting the reply happen on the queue's thread. That costs a few microseconds for small replies, but a large page blocks every other client queued behind it. Above `kInlineReplyLimit` (64 KiB) I post the delivery to the strand instead, as streaming already does.

Tests should pin down that a large unary reply, well over the limit (200 KiB, say), resumes the awaiting code on a worker thread according to `on_worker_thread()`. Beyond that, they should cover that a client whose connect failed can still make a later successful call on a fresh channel, and that roots given explicitly, or a roots file set in the environment, are still honoured.